When a system library is loaded by its full System32 path, the library's own dependencies are still resolved with the old altered-search-path rule. On systems that support restricting DLL search to System32, those dependencies should be looked up in System32 only, just like the process-wide default. On older systems without that support, loading should keep working as it does today. This keeps dependency lookup consistent with the restriction the program already asks for.

Today RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 (held in SearchSystem32), but it ignores the result. Separately, LoadSystemLibrary builds the full System32 path and always calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the DLL's imports resolve starting from the DLL's own directory. For a System32 DLL that is System32 anyway, but the rest of the altered search order still follows, so the per-load search is broader than the process default. I want LoadSystemLibrary to pass SearchSystem32 as the flag instead, so the load itself states that imports come from System32 only.

I can't use that flag unconditionally. The LOAD_LIBRARY_SEARCH_* flags are only understood where SetDefaultDllDirectories exists and works. Elsewhere LoadLibraryEx probably fails on them, and then nothing loads at all. So I record in a namespace-level bool, SearchFlagsKnown, whether the setDefault call returned nonzero. I use that result rather than just whether the function exists, because the function's presence alone says little about support. LoadSystemLibrary then picks SearchSystem32 when the bool is true and keeps LOAD_WITH_ALTERED_SEARCH_PATH otherwise.

One edge case: if LoadSystemLibrary runs before RestrictDllSearch, the flag is still false and the old behaviour applies, which is harmless. I should check where RestrictDllSearch is called to confirm it runs early. A test should pin down both cases: with the function succeeding, a System32 DLL loads with its imports found. With the flag false, loading still succeeds through the fallback.